When something is dragged onto the folder tree and OLE drop mode is on, the tree takes the drop even if no code handles the drop event. The drag source then believes the data has landed. If it offered Move, it may delete the data it sent, and nothing receives it. The tree should show that it cannot accept a drop nobody handles, and it should refuse that drop. Once a handler is connected to the drop event, the handler's chosen effect should decide the outcome.

At present the constructor connects the bridge's OLEDragDrop and OLEDragOver straight through to the TreeFolder signals of the same names. Whatever effect the bridge starts with comes back untouched when no slot is listening. In OLE drop mode, a drag that offers Copy and Move is therefore accepted, and apparently with an action the source may read as a move. The root problem is that "no listener" means "do nothing", and here doing nothing counts as accepting.

My plan is to route both bridge signals through private forwarders. A helper, dropHandled, uses isSignalConnected on the OLEDragDrop meta-method. When no one is connected, the drop forwarder sets Effect to DropEffect::None. The drag-over forwarder still emits OLEDragOver, so a host can watch the drag, but afterwards it forces Effect to None whenever no drop handler exists. The cursor then shows correctly that a drop is impossible. I base the check on the drop signal and not on the drag-over signal, because only the drop handler actually consumes the data. A host that listens only to drag-over should still get a refusal. I need to confirm that the bridge turns DropEffect::None into ignoring the Qt event, and that it maps the handler's Copy to Qt::CopyAction.

The test sends enter, move and drop events to the tree view's viewport with Copy|Move offered. With no handler, the move event and the drop event must both be refused. After a lambda connected to OLEDragDrop sets DropEffect::Copy, the move must be accepted and the drop must finish as Qt::CopyAction. The test file also needs the event-args header and the QDropEvent and QMimeData includes.